The sweep subcommand's error for a value too long for the chosen entry field formats that value with a JSON helper. That helper is leaving the show-output code as JSON writing is consolidated. The message should still give the value as plain, shortest text.

Right now RunSweep includes show_output.h only so it can call JsonNumber when it reports the first value in the sweep that needs more than maxLength characters. JsonNumber writes finite values with std::to_chars, but it wraps nan and inf in double quotes, which looks odd inside a plain-text error. ShowJson is moving to a writer in record_output, so JsonNumber and JsonString are leaving show_output. I could keep JsonNumber alive just for this caller, but that would leave a JSON concern in a plain-text message. The CSV number appender in record_output.h writes a bare number, so I'll wrap it in a small local helper that returns a string and swap the include.

Sweep values are probably always finite. Still, I need to check what AppendCsvNumber does with non-finite values and confirm that its finite output matches the to_chars shortest form. That way the message does not change for ordinary ranges. I should also confirm nothing else in this file still needs show_output.h. A test should run a sweep whose maxLength is too small and check that the error names the value in its shortest text, along with the field name and the text in quotes.